Every broker event today makes the page receive the whole trading state again. A price tick or an order list resends accounts, positions, instruments and everything else. Updates should carry only the parts of the page's state that the event can have changed. Nothing the event actually changed may be left out, or the page would keep showing stale values.

Right now apply_broker_event only reports whether the visible state may have changed. write_json for AppState always emits all ten keys. So there is no way to tell which keys an event touched. I'm giving each key one bit in a StateSections mask and adding a sections_changed_by mapping from event type to mask. The mask depends only on the event type, not on the state the event meets. The alternative is to diff the serialized state before and after every event. That costs two full serializations per event, which is the very cost we want to avoid. A std::visit over a visitor struct with one overload per event type makes the compiler complain if a new event kind is added without a mapping.

Some cases need care. Accounts can make an account current and bring in lists that were held back for it. AccountSwitched replaces the account, its figures and its lists. Both therefore map to everything. Instruments also touches positions, because the new instruments name positions that arrived without a symbol. Destinations, default routes, user settings and heartbeats never reach the page, so they map to nothing. Events for a non-current account presumably change nothing visible, but over-naming is harmless. write_json needs an overload that takes the mask and keeps the same key order. The test should apply each event to an empty state, a state with lists held back, and a busy state. It then compares the keys one at a time and asserts that every key that changed is in the mask.